A junction with only one bond slips through the bond section with no notice, and the model then silently forces that bond's flow (0-junction) or effort (1-junction) to zero. That is almost always an input mistake. The user should get a warning naming the input line and saying which quantity is forced to zero.

Console already reports input problems with a fixed pattern: the line number comes first as " INPUT LINE NO.%4d", and the message goes on the next line, as in lineTooLong and thirdEnd. A lone junction is not fatal, so I'll add a loneJunction(line, zeroJunction) that follows the same two-line layout but says WARNING, not INPUT ERROR. It prints FLOW when the junction is a 0-junction and EFFORT otherwise. I'm passing a bool rather than a ready-made string because the caller already holds the junction type as `zero`.

The call belongs in BondSectionReader, just after the check for too many junctions passes. It fires only when n == 1 and full_ is set. I'm guessing full_ marks the pass that should report, so the warning probably appears once per junction, but I still need to check that. A test should feed a one-bond junction of each type, confirm the run still succeeds, and check the exact warning text for both the FLOW and the EFFORT case.